The context record types (errors, error responses, sources, limits and the rest) each declare a JSON reader in their public headers, though nothing in the product seems to need them. They should leave the record interfaces, while reading records back and checking them stays possible.

Today `Error` and `ErrorResponse` each declare a static `fromJson` returning `platform::Result`. The `Error` reader turns any failure inside the object into "Invalid Nimbrook context error". The `ErrorResponse` reader requires the operation "context" and reports "Invalid Nimbrook context error response". `Source`, `Coordinate`, `Relation`, `Limits` and the others follow the same pattern. Their one purpose is to read back what `write` writes and run the validating constructor. That is probably used only to check round trips, so it does not belong in the records' interfaces.

I could keep the static members and move only their definitions, but the record headers would still promise the readers. Instead I drop the declarations and move the readers into a separate support unit as free functions. Their behaviour stays as it is, with one fixed message per record and no hint of which rule broke. Every caller of `Error::fromJson`, `ErrorResponse::fromJson` and the other readers still needs a look so it can switch over. Tests should pin down three things: `write` followed by the reader gives an equal record under `operator==`, a malformed object gives exactly the fixed message, and an error response whose operation is not "context" is rejected.